The generated player page only works where the Flash plugin exists, and no current browser has it. Visitors get the "upgrade your Flash Player" text instead of the video. The page should play in a current browser, including H.264 videos that the Flash runtime cannot decode.

Today Build emits the SWFObject script that writes the Flash player into the "flashcontent" div, and then closes the body and html. Without a plugin, nothing replaces that object. I will end the page with a runtime section. By default it sets a Ruffle config and loads ruffle.js. Ruffle autoplays, with its unmute overlay hidden and no splash screen, and the player's own autostart still decides about the video. Ruffle can't decode H.264, so for that case a new VideoElement flag on the builder loads flv.min.js and videoelement.js. It then calls playInVideoElement with the escaped file URL, the fixed 450×370 size, and the Autostart and Repeat flags. I could have emitted those lines in the static table. Putting them in a private RuntimeLines keeps the branch in one place, and Build then closes the body and html after it.

Reset must clear VideoElement. The page grows by two lines, or three with the video element, so the existing line-count tests change. A new test should pin both branches exactly, including how a file name with a space and an apostrophe is escaped. The browser test should accept Ruffle replacing the object element. The writer still needs to copy the three new script files beside the page, and the browser test should check that they are there.